The main window's menu holds state that belongs to the ride. The checks for time-lapse, time jump, autopilot, pure track view and "hide menu" live only in their menu items. So when anything other than a click changes one of these, the menu shows the wrong thing. A check set on an item from outside can even hide the menu bar. The menu should mirror the ride's switches, whoever sets them, and a click should flip what the ride actually has. A ride that ends with the menu hidden must still give the menu back.

Today `Fahrt` keeps a raw vector of observer pointers. `anmelden` pushes onto it, `abmelden` erases from it, and `geaendert` and `zugUebernommen` loop by index so that an observer may register another while being told. `setPausiert` and `setBetrachterstandort` each compare, store and notify. Only pause and viewer position live in the ride. The menu bar's visibility follows the `toggled` signal of `Menuausblenden1`, so any `setChecked` hides the bar. The window's `phaseZeigen` unchecks that item when a ride stops being under way. The end of a time jump is separate news on the frame's observer interface.

I am moving the remaining switches into the ride, including "menu hidden". The menu then only draws them, and its commands call the ride's setters. The reset of the hidden menu belongs in `setPhase`: when the previous phase was `FahrtImGange` and the ride is no longer `imGange`, clear the flag before notifying, so every observer sees a consistent state. The simple setters probably move next to the new ones rather than staying here. Registration becomes a handle returned by `anmelden`, whose lifetime unregisters, and notification goes through the list's `allen`. I still need to check that this keeps the tolerance for observers registering mid-notification. Every caller of `anmelden`/`abmelden`, `zeitsprungBeendet` and the window constructor taking a const ride must follow. Tests should pin down four things: each check tracks its ride switch both ways, an outside `setChecked` changes neither the bar nor the ride, a click after that flips the ride's real state, and the end of a time jump is seen through the ride.